When the board's debug UART is absent, CheckDebugCmos still reads the debug CMOS word, and if the word looks invalid it writes a default back. On a machine that is not ours, or one we cannot talk to, this disturbs CMOS state that belongs to someone else. We want the CMOS left completely untouched whenever the UART is missing.

Today CheckDebugCmos records whether GetSerialIoBase reports SerialIoAbsent, but it still calls ReadDebugCmosWord. If DebugCmosWordValid rejects the word, it calls WriteDebugCmosWord with DebugCmosDefault. Only after that does it OR the absent flag into the result. The answer is already fixed to "off" when the UART is absent, so touching CMOS gains nothing. Even the read writes the index port, where bit 7 masks NMI on PC chipsets. And bytes 0x40–0x43 may hold another firmware's settings under its own checksum, so the "repair" could corrupt them.

The fix is an early return of true when the UART is absent, and the final expression drops the Absent term. This follows the same idea as gating the trace hub on a platform check. I also have to update the header comment to say the CMOS is untouched when the UART is absent. A test should assert that with no UART the result is true and no CMOS access happens. With the UART present, an invalid word should still be reset and the serial-off bit honoured.